A space's glyph recomputes its letter on every paint. A topic of a megabyte gets copied in full just to pick one letter, and a letter carrying thousands of combining accents draws slowly. The letter should come out the same for ordinary names, cost about the same for hostile ones, and not be recomputed on repeated repaints.

Today initial() trims blanks from both ends and copies the trimmed name with mid(). It runs a grapheme finder over that whole copy and upper-cases the first cluster. So the work grows with the topic's length, and a base letter followed by ten thousand marks comes back whole. The widget calls initial(m_name) in every paintEvent, and the sidebar row's glyph lambda captures the name and recomputes the letter on every repaint. I'll make a few changes. I'll stop trimming the end, since it only matters when nothing but blanks is left. I'll look for the first grapheme in a fixed window of units after the leading blanks. I'll cap the marks with TextBudget::capMarks so a letter keeps only what a text's letter may keep. I'll cache the letter in m_initial, and setName will skip the work when handed the very same string data.

A static paintLetter lets the sidebar lambda capture the precomputed letter, while paint() keeps its signature by delegating to it. The window must be large enough to hold a letter plus more marks than the cap allows, so the cap decides the result and the window never does. Tests should pin two cases: ten thousand marks yield the letter plus kMarksPerBase marks, and a megabyte after a thousand blanks still yields "X".